Tests cannot simulate the user pressing Enter on a widget so that whatever the widget does not handle goes on to its window, as with a real keyboard. Such a helper is needed to test default-button and dialog-acceptance behaviour, and it must not crash the test program when it exits.

The test helpers in dialogos_prueba can already act on a modal dialog while it runs, through ConDialogoAbierto, but nothing in them delivers a keystroke. I want a function that builds a Return KeyPress carrying "\r" as its text and hands it to the target widget with QApplication::sendEvent. A synchronous send is how a real keypress travels, so an unaccepted event propagates up to the parent window and a dialog's default button can react. Posting the event would only add timing problems in these tests.

The catch is the input device. A QKeyEvent built without one probably falls back to the platform's primary keyboard, created lazily as a child of the application. Here the application is static, and tearing it down at exit crashes. So I construct a local QInputDevice of type Keyboard, with a name and id of its own, and pass its address to the event. It lives only for the duration of the send, and that is enough. I also need the QInputDevice, QKeyEvent and QWidget includes. A test should check that Enter on a focused child reaches the dialog, and that the program still exits cleanly.